Two spots in the pthread-backed thread layer run past the line-length limit. One is the header comment line about cooperative suspension. The other is the std::clamp call that sets the real-time priority in SetThreadPriority. Wrap both to the project's usual width so the file reads cleanly and passes the formatter check. Behaviour must not change.

The header comment explains that suspension is cooperative: SuspendThread raises a count and the thread waits at its next call into the platform layer (WaitWhileSuspended). Part of that sentence sits on an already full line, so that one line is far wider than the lines around it. The other long line is in SetThreadPriority's THREAD_PRIORITY_TIME_CRITICAL branch. There, parameters.sched_priority is set from std::clamp of kRealTimePriority between sched_get_priority_min(SCHED_FIFO) and sched_get_priority_max(SCHED_FIFO), with the continuation aligned under the opening parenthesis, which pushes the first line past the limit. This is probably what the formatter would complain about.

I am only going to re-wrap. For the comment I move the break so each line fits, keeping the wording exactly as it is. For the clamp I break after the assignment operator and indent the call on its own lines, rather than renaming anything or pulling the bounds into locals, because either of those would be an actual code change. The arguments, their order and the SCHED_FIFO bounds stay identical, so the existing tests cover it. The only thing to confirm is that the formatter run is now clean.